When no equaliser row is gliding, the block path still runs the filters and the constant equaliser rows as separate passes over the block, with tiny values flushed after every stage. Each stage's feedback recurrence waits out its own latency, so the common steady case costs far more than it needs to. I want that case to run noticeably faster. Its outputs and left-over states must stay identical to the per-sample path, including how tiny values are flushed in ring-downs, in input below the flush after silence, and in short bursts that fast stages carry down past the flush.

In `processSubBlock`, the block is walked from glide end to glide end. The filters and the equaliser rows run over each stretch, and rows of at most two slots (lanes 0 and 1) run in pairs when `paired` holds, which needs `eqRows >= 2` and lanes 2 and 3 empty from row 2 on. Every `Biquad::run` flushes `z1`, `z2` and `y` through `flushTiny`. Afterwards a loop checks every output, every filtered frame and every row state for NaNs. When nothing glides, this is a chain of dependent recurrences handled one after another, plus a flush per value and a full scan at the end.

For the still case, with no `gliding[r]` set and the rows pairable, I will make one pass that carries the high-pass, the one-pole and the low-pass together with up to P row pairs, all states held in registers. The pairs are pipelined through the lanes. Lanes 0 and 1 hold the first row of a pair at sample s − j, and lanes 2 and 3 hold the second row one sample earlier, at s − j − 1. A shuffle feeds each pair from the previous one and from its own carry, and the finished output leaves from the high half P steps later. Because the work of each lane is unchanged, the results match the separate runs bit for bit, and the independent recurrences overlap. An odd last row gets paired with a pass-through stage whose first four coefficients are 1 and whose state is a scratch state. Register pressure limits how many pairs fit: with the filters I take all pairs if there are at most two and otherwise half, and without the filters all if there are at most four and otherwise half. The rest go in a second pass over the output. Splitting the pass is simpler than spilling states, and the lengths never exceed `(kEqStages + 1) / 2` pairs.

The edges need care. During the first P steps and the last P steps, some lanes hold samples outside [from, to). For those lanes I keep the old state by masking on `lowValid`/`highValid`, and I feed zeros past `to`. Only the edge steps pay for the masking, and the middle loop is unmasked. When there are zero pairs, the filters run alone, or the input is just copied.

The flushes are the other cost. I can drop them only where they change nothing, which means no value comes near 1e-20. So the run first tries without flushes, provided the one-pole and all row states start at 0 or finite with magnitude of at least 1e-8. It keeps the result only if the states and the one-pole end clear in the same sense and all outputs (and the filtered frames, with filters) are clear too. A value could then have dipped under the flush only while crossing 0, and there the rounding of its neighbours already swallows the difference. Any other outcome restores the saved states and reruns with flushes. A clear run is also finite, so I set `finite` and skip the NaN scan. This is the reason the upper bound in the check is the float max.

The stretch loop then starts at `n` when the still run happened. Because `paired` is now built from `pairable`, I compute `pairable` for the still check without the `eqRows >= 2` condition. All of this lives under `XSIMD_WITH_SSE2`, since it uses raw SSE shuffles and `_mm_storeh_pi`. On other targets the old path stays.

The tests have to pin down that the block outputs match the per-sample path sample for sample right at the flush. The cases are a ring-down into silence, input around 1e-30 after silence, and a short burst after silence. Each runs with the filters on and with the fast high band alone. They should cover rates of 48000 and 768000 and block sizes of 64 and 256, so that both the fallback and the flush-free run are exercised.